Saving a controller profile from the controller window has two problems today. If the user types a file name without an extension, the file is written under that bare name. The load dialog lists profiles by their extension, so that file never shows up in it. Saved profiles also leave out the settings no poll reply reports, such as DHCP, the DAT/CLK choices and the DMX timing values. The main window's controls hold these, and a clone should carry them.

When a profile is loaded, the confirmation should also tell the user that the controller will become the manual target.

Right now saveProfile builds the JSON from fleet::ProfileOf on the selected row's reply and writes it to whatever path askSavePath returns. If the user types "rig", the file is written as "rig". The load dialog's filter probably shows only .json, so the user can't find the file afterwards. I'll add a small helper that appends ".json" only when the path is non-empty and QFileInfo finds no suffix at all. Then "rig.json" and "rig.profile" stay as they are. An empty path still means the user cancelled, and the helper must pass it through unchanged so the early return still fires. I won't force .json on every name, because a user who picked another extension chose it on purpose.

For the unreported settings, the profile now has an optional unreported field. The window gets them through a new actions_.unreported callback. I guard that call with a check, because an unset callback should simply leave the field empty and not crash. Like the rest of the profile, it is taken before the dialog opens, since rows can move while the dialog is up. Serialising a profile that carries these settings needs to produce the file's second format. The reader must then accept both version 1 and version 2, and I still need to check that part.

In offerClone, I'll add one line to the question, filled with the controller text through kWillBeTarget, placed before kSendThem.

The tests should save under "rig", "rig.json" and "rig.profile" and check the file name the success message reports. They should read each file back and confirm it holds the window's unreported settings. A final test should check that the load question mentions the controller becoming the manual target.